The game's sound objects need to create 3D streams tied to a named attachment on a scene's sprite warp. Today a scene has no way to answer "which 3D parameter block belongs to this sprite warp entry". Scenes need that lookup so the sound code can compile and call it. It may report "none" until sprite warps carry attachments.

CScene can already find an item by name across its sprite warps, its view item and its other items through FindItem. Nothing in it reaches a sound attachment's Sound3DParams. The sound manager is gaining CreateStream3D, which takes a Sound3DParams block. The game's sound objects will need a block for a given sprite warp and entry name to pass in. I'll declare a member on CScene that takes the sprite and entry names as C strings and returns a Sound3DParams pointer. A forward declaration of the struct keeps the header from pulling in sound headers.

Sprite warps carry no attachment data yet, so the honest behaviour is to return null every time, and the comment says so. Callers must treat null as "no match" and handle it, probably by falling back to a non-3D stream; their code still needs a look. The definition goes beside the existing CScene code. A test should pin that any sprite/entry pair, including empty names, yields null.